The effect-file and disk-monitoring code logs through the plain default debug and warning channels, so these messages cannot be turned on or off separately from the rest of the application's output. Give each area its own named logging category, so that users can filter or silence effect and disk diagnostics on their own.

Today IndexedHeader::fromPlaylist prints each picture's display time in tenths with a bare qDebug() carrying the "#MainWindow# downToUsb2 time =" prefix. That prefix is the only way to tell it apart from everything else, and it cannot be switched off without silencing all debug output. The same holds for the writer, reader, PlayMediaHandler and DiskMonitor messages. I want an effect category and a disk category, declared in small headers, and every call moved to qCDebug or qCWarning with lcEffect or lcDisk. I could instead add a compile-time switch or a custom message handler that matches on the prefix. But matching on strings is brittle, and Qt's categories already support runtime rules.

Here the only code change is including the effect log header and switching the call to qCDebug(lcEffect). I keep the message text and noquote() as they are, so any existing log scraping still works. The category still has to be declared and defined once for the whole effect area. Its definition file has to be added to the build. A test should install filter rules that disable the effect category and check that this message no longer appears, while default output keeps it.